The golden-file test's "first difference" message is built by splitting both texts into whole vectors of lines through a separate helper, only to find one mismatching line. I want it simpler, reading both texts side by side. The wording of every message must stay exactly as it is today.

Today `FirstDifference` calls `Lines` on the expected and actual text. It walks indexes up to the longer of the two vectors and puts "(end of file)" in for whichever side has run out. It returns the first mismatch as "line N: expected …, got …", or "line ends differ" when no line mismatches. The `Lines` helper exists only for this. I can drop it and read both texts from their own `istringstream` in step. Each `getline` that fails gives "(end of file)", and the loop keeps going while either stream has not yet failed. That stops at the first difference instead of copying both files.

The edge cases need care. When one file is longer, the shorter side has to report "(end of file)" at the right line number. The loop has to end once both streams have failed. Texts that differ only in a trailing newline should still reach "line ends differ", because `getline` yields the same lines for both. `std::max` may now be unused, so the includes need a look. The golden tests should still pass, and their failure messages should read as before.